A paste made of one very long line full of the dotted capital I (U+0130) stalls the paste pipeline. Lowercasing it goes through Qt 6.4's own toLower, which turns quadratic on characters whose lowercase form is two characters. Evidence scoring and paste preparation should stay linear on such input. A benchmark should show how both behave on megabyte-sized lines so a regression is easy to spot.

The paste benchmark only measures the ordinary agent path. Nothing in it exercises the case where the lowercase form of a character is longer than the character itself. With U+0130 that growth happens at every position, and Qt 6.4's toLower appears to go quadratic on it. evidenceScore, and probably preparePaste through it, lowercase the text, so a single hostile line can hang the app. The fix to the lowercasing itself belongs in the scoring code and still needs a look there. Whatever it becomes, I want a benchmark that pins the behaviour down.

I'm adding a data-driven dottedCapitalLine case. It builds the line from repeated "İ" at 1,000,000 and 3,000,000 characters, followed by " refund failed". I need the suffix so the score ends up nonzero and the check has something real to assert. Each size runs twice, once through evidenceScore directly and once through preparePaste, where I read cleanedLineCount. That tells me whether the whole paste path stays linear and not just the scorer. Two sizes let the timings be compared: a threefold increase in size should cost about threefold, not ninefold. QVERIFY(score != 0) stops the work from being optimised away and catches a result that came out empty.